Two offline-mode problems on the tablet need fixing.

First, deleting a day line can remove the wrong row. The worker double-clicks a line and is asked to confirm. If the share comes back during that question, the list is sent and read again, and another line (for example one the office added) can move into that place. Confirming then deletes that other row. The answer must delete the row that was asked about, or nothing. If that row has changed, the worker should be told and shown the fresh list.

Second, if the tablet's own store file is no longer a database, the tablet should not lose the ability to work offline. The damaged file should be kept aside untouched for the administrator, and a fresh store should take its place.

Today `EntrySession::deleteLine(line)` resolves the line to a row only when it deletes. It checks the bounds against `dayRows_` and passes `dayRows_[line - 1]` to `source_.take`. That is fine if nothing happens between the double-click and the deletion. But the confirmation is a modal dialog, and its event loop keeps delivering events. One of those can be the share returning, followed by a send and a `reloadDay()` that rebuilds `dayRows_`. When the answer arrives, the line number points into a different list. In the case I want to cover, the office's line sorts first, so line 1 now holds the office's row, and that row would be deleted.

The cure is to fix which row is meant before asking, not after. I plan to split `deleteLine` into `rowOfLine(line)`, which returns an optional `ShownRow` (empty when the line is out of range), and `deleteRow(row)`. `deleteRow` does what `deleteLine` did: with no row it reloads and returns `NoRow`. Otherwise it calls `source_.take` and shows the day with `Changed` when the take finds nothing. `deleteLine` stays as a thin wrapper, so other callers keep their behaviour. The window then has to look up the row first, ask, and pass that saved row to `deleteRow`. That call site still needs changing.

I considered re-resolving after the answer through `dayLineOf(id)`. But a queued tablet row is sent during the dialog, and its identity on the share probably differs from the one that was shown, so a lookup could miss it or match something else. Blocking the reload while a question is open would stall the send for no good reason. Handing the exact shown row to `source_.take` lets the existing "changed elsewhere" path decide: either the row is still there and is deleted, or it is not and the worker is told.

To test this, the fake dialogs need a way to run work while a message is up, as a real dialog's loop would. I am adding `whileNextShown`, which takes a callback. The fake must run it when the next message is shown, before returning the queued answer.

The test sets up the race. It logs in, drops the share, and stores "端末の行" on the tablet. It then inserts the office's "事務所の行" straight into the share's file and checks that the tablet line is line 1. Inside the question it brings the share back, sends, and checks that the office line now sits at line 1. After the confirmation with `mrOK`, both rows must still exist. There must be exactly two messages, the second being "この日報は他の端末で変更されています。一覧を更新します。", and the list must show both lines.

The damaged store is a separate job in the store's opening code. When the file at `LocalStore::pathIn(dataFolder)` is not a database, it should be renamed to a name matching `tablet_store.db3.damaged-*`, with its bytes kept exactly, and a new store created in its place. The test fills the store with 8192 bytes of 'x' and starts the tablet. It expects exactly one such file, holding those same bytes. Then, offline, a registration must raise no message, the bar must show "未送信 1件", and the row must arrive on the share once it is back. The parametrized cases just above also write 8192 'x' bytes into some file. I still need to check that they stay consistent with this behaviour.